The command that turns a quiz into a PDF writes wherever it is told. Pointed at a question base, a history file, or the very quiz it reads, it replaces that file and loses what stood there. It should refuse such targets before reading anything. Its write-failure message should also say why the write failed.

Today makeQuizPdf reads the quiz lines, builds the PDF and hands it to saveFile with no check on what the target already is. saveFile replaces the target only once the new file is complete, but a complete PDF over a base, a history, or the quiz file itself still destroys that file. The print dialog already refuses a base through refusedOverBase. The shared guard is now refusalOfQuizTarget, so I call it here too. I pass an empty base, since the command line has no open base, and the quiz file as the source to protect. I print quizTargetRefusalText in English and return 1 before readQuizLines runs, so a refusal reads and writes nothing.

The catch around saveFile should print messageWithReason(Language::English) instead of the bare what(), so a full disk or denied write explains itself. This matches what quizbase now does. Tests should pin down four things. A PDF target that is a base, a history, or the quiz file itself is refused, exits 1, and leaves the file byte-for-byte unchanged. An ordinary new path still gets written.